In --out-dir mode, the console front end checks before writing anything whether two sources would produce PDFs with the same name. Today that check keeps a full copy of every source's label and path, plus a map from each target name to a label. With very long source lists, such as a whole list read from a file, this costs far more memory than it needs to. The check should use much less memory while reporting exactly the same clash, naming the same two sources and the same target, as it does now.

Right now FindTargetClash takes a vector of (label, path) pairs. Both callers build that vector in full first. FindClashBeforeShard pairs each name with a separator and the file's name, and the SourceList overload pairs each checked row's SourcePath with itself. The function then walks the pairs in order. For each source of a built type it puts the FileNameKey of its OneToOneTarget into a std::map that points to the label. The first time an emplace fails, it returns "<earlier label> and <this label> would both be written to <target>". So a whole list costs two strings per source in the vector, and then a key plus a label per built source in the map, all held at the same moment.

I want to hold only the target key and a source index. FindTargetClash will take a count and a SourceAt callback that hands back the (label, path) pair for an index on demand. The callers stop building string vectors. The list overload keeps only a vector of checked row numbers, and the shard caller indexes straight into names. I am choosing a sorted vector of (key, index) pairs over a smaller map or an unordered_set because a flat vector has no per-node overhead. Sorting it also groups equal keys next to each other, which lets me recover the exact clash the old loop would have reported.

Keeping the reported clash the same takes some care. The old loop stopped at the earliest source whose key had already been seen, and it named the first source with that key, because emplace keeps the first entry. After sorting by (key, index), each group of equal keys runs in index order. The second element of a group is the "later source" of that group's first clash. I therefore scan for positions k where keys[k] matches keys[k-1] but not keys[k-2] when k is at least 2. Among those I keep the one with the smallest second index, and take keys[k-1]'s index as the first. That is the clash whose later source comes first, which is the one the old loop found. When a group has three or more entries, only its first two count, as before.

The message has to come out the same too. I call source_at for both indices again only when a clash exists. I recompute OneToOneTarget from the later source, just as the old code used the current source's target. Sources that are not a built type are still skipped, and an empty or one-entry key list leaves second at count and returns an empty string. The cost of this approach is a few extra calls into source_at, and so a few extra SourcePath or PathText computations, but only on the clash path.

Other files probably need a look. The usage text now mentions a list read with --from-file, and the code that reads such a list should feed these checks without building its own large copies. Whether it does still needs checking.

Tests should pin down several things. An order like A, B, C, D, where C clashes with B and D clashes with A, must report B and C, not A and D, even though A's key may sort first. Three sources sharing one target must report the first two. A non-built type whose name would collide must be ignored. No clash must give an empty string. The exact wording of the message, including the target path, must match for both the shard caller and the checked-rows caller, and unchecked rows must not count.